Once installed, Quillar's window does not match its desktop menu entry, so the taskbar and dock show a generic icon or a separate entry. The window should be tied to the installed entry and take its themed icon, which makes the installed program look and group correctly.

Right now main builds the QApplication, calls setUpApplicationLook (which sets the application name "Quillar"), and goes straight to the audio engine and the form. It never tells Qt which desktop entry the process belongs to and never sets a window icon. On Wayland the compositor matches windows to entries by the desktop file name, so it has nothing to match on. On X11 the match goes through the window class, which Qt takes from the application name, so the entry's StartupWMClass has to match that name.

I call QGuiApplication::setDesktopFileName with kApplicationId from program_identity.h. The settings code uses the same constant to find the installed .desktop entry, so the id is defined in one place instead of being repeated as a literal. For the icon I use QIcon::fromTheme with the same id, so the installed theme icon is picked up. In a build tree with no installed icon, the theme lookup finds nothing and the window keeps Qt's default icon, which is fine. This must run right after setUpApplicationLook and before any window is created, and I'll leave a comment explaining the X11 class link. There is no useful unit test here beyond checking that the build still works.